On Linux, "Help" (Ctrl+H) hands the CHM help file to the desktop opener, but few Linux desktops can show CHM files, so users usually get nothing or an error. The help should open in a web browser from HTML pages in the user's language. If it cannot be opened, the user should be told why, and the message must not contain Chinese in the English interface. Windows behaviour stays the same.

The platform layer has HelpViewer, which picks "hh.exe" with the CHM on Windows and "xdg-open" with the absolute CHM path elsewhere. It also has StartProcess, which starts the process for reading and writing on Windows and starts it detached elsewhere. Handing a CHM to xdg-open only moves the problem, because the desktop rarely has a CHM viewer. The fix is to point non-Windows builds at HTML help (datafile/help/en or zh/index.html) and open it as a local file URL through QDesktopServices, behind a replaceable function so tests can watch it. Once that exists, HelpViewer and StartProcess have no callers. I'll delete them, the QProcess forward declaration, and the QFileInfo include. Only StartDetached stays, for the language-switch restart. CreatHelpProcess can then keep the Windows hh.exe call inline.

There are two failure cases: the page is missing, or the opener reports failure. Both should show a message box naming the page. The install layout also needs to ship the help folder and link it into the user's data directory. Tests should check that the right page is opened for each language. They should also check that a refused open adds one extra dialog with the English text.